Callers of the reader link hand it raw bytes plus a separate wait in milliseconds (for example the keyboard reading-mode bytes with 300 ms), repeated at every call site in benchmarks, tests and CLI commands. Each command should carry its own wait, so callers cannot pick the wrong one or drift apart.

Today the link-exchange benchmark calls link.exchange with the literal hex "0F01" and a 300 ms wait. It gets back a QByteArray that it passes straight to DoNotOptimize. The keyboard command file keeps its own kWaitMs of 300 next to the same commands. The bytes and the wait live in separate places, and nothing ties them together. ReaderLink::exchange is moving to take a protocol::Request, which carries the waiting time itself (the unanswered-wait benchmark sets waitMs on one), and to return an exchange result whose reply is a field.

So the benchmark should build its frame with protocol::keyboard::readingMode(true) instead of spelling out hex bytes. That needs the include of protocol/keyboard.h. With one call, the benchmark measures the same command the CLI sends, and it follows any change to that command's bytes or wait. DoNotOptimize can take the whole result, because nothing reads the reply here. The measured-paths test makes the same switch and compares .reply. A reading-mode request should probably carry the same 300 ms wait the CLI used; that is worth confirming in the keyboard command table.